Writing configuration rows asks the database for its dialect name more often than it needs to. `add_config_row` first checks whether the session's database supports the upsert and then asks for the dialect a second time to choose the SQLAlchemy dialect module. Each check calls `get_bind()` again. I'd like the dialect looked up once per row write. The two answers should come from one lookup so they cannot disagree, and behaviour on SQLite, PostgreSQL and other databases should stay exactly as it is.

At present `has_upsert` calls `dialect_name`, which goes through `session.get_bind().dialect.name`. It then compares the result against "sqlite" and "postgresql". When `add_config_row` takes the upsert path, it calls `dialect_name(session)` again to build the module path "sqlalchemy.dialects." plus the name. That means two binds and two string conversions per row. The decision and the module choice also come from separate calls, so nothing ties them together.

I'll merge both helpers into one function, `upsert_dialect`. It returns the dialect name when it is one of the two upsert-capable names and "" otherwise. `add_config_row` keeps that string, uses `empty()` as the fallback test for a plain `session.add`, and reuses the same string for the import. In `set_config_rows`, `!upsert_dialect(session).empty()` replaces `has_upsert`. I could have kept `has_upsert` and passed the name around separately. But a single value that carries both the "is it supported" answer and the "which one" answer is simpler, and it can't get out of step. The empty string works as the sentinel because a real supported dialect name is never empty.

Edge cases: any dialect other than those two must still go through `session.add`, and in `set_config_rows` through `session.get`. Other callers of `dialect_name` or `has_upsert`, if any, still need a look before I delete them. A test should check three things. SQLite upserts an existing key without error. A non-upsert dialect still adds rows. The insert is built from the module that matches the session's dialect.